The target for packing 2000 fully reduced icons with the v4 format, one job, against imread currently reads like any other target. Every icon there needs 255 entries, so it is a worst case and not a real theme. The report should say that, so readers do not take it as typical.

In Register, the reduced-icon v4 target is built from only a name, the measured benchmark "pack/reduced/zef-v4/jobs:1/process_time", the baseline "pack/reduced/imread" and kPackVersion4OverLoading. Nearby targets, such as the all-jobs theme pack, also pass two 1.0 factors and a lambda that fills in a note like "CPU time of all threads". The reduced set is pathological: every icon needs 255 entries. So its overhead looks worse than what users would see on a real theme, and nothing in the output says why.

I'll follow the existing pattern. I pass 1.0, 1.0 so the other factors stay at what I expect the defaults to be, though that still needs a look. I add a lambda that sets the note to "every icon needs 255 entries: the worst case, not a theme". The lambda returns false, and I need to check how AddTarget reads that return value before I rely on it. A separate field or a renamed target are other options, but the note callback already exists for exactly this kind of context, so I'll use it. A quick check should confirm the note text appears next to this target in the report.